The descriptor packer needs two things. Today a descriptor cannot say whether new console log and redirect files may take their folder's rights or should get an access list for the service's account, SYSTEM and Administrators only; users need to write `logs-readable-by-users = true` and have it reach the launcher. Also, `application.allow-jvm-arguments = true` in a service launcher is accepted silently, though a service never turns its start arguments into JVM options. Packing should still succeed, but print a warning that says why the setting does nothing there.

The test that writes every descriptor setting and checks the key the launcher reads does not yet know about the logs-readable-by-users flag. I add `logs-readable-by-users = true` to the sample descriptor and expect `LogsReadableByUsers` stored as "1", as with the other flags. The settings table documents it as a Flag defaulting to false. False gives new console log and redirect files an access list for the account, SYSTEM and Administrators. True lets them inherit from their folder, where under Program Files Users may read them.

For allow-jvm-arguments, the service child takes no JVM options from its arguments, because whoever may start the service chooses them. The -J words reach main unchanged. I could reject the descriptor outright. But one descriptor may be shared across launcher kinds, and the setting does no harm in a service, so I warn rather than fail. The build exits 0, and stderr carries a single line naming the setting, the reason and the consequence.

The new test loops over kinds service, console and gui, each with `allow-jvm-arguments = true`. It asserts exit code 0 every time. It asserts the exact warning text for service only and an empty stderr for the other two, so console and gui stay quiet. The stderr check carries the kind in its message. The packer's validation still needs a look to confirm where the warning is emitted and that the descriptor is still packed with the flag set.